While one of the card-file commands' dialogs is open (the save question, Open or Save As), the main window still receives messages. A second New, Open, close or dropped card-file arriving meanwhile should be ignored, not start a second command over the pending one. The save question should also use clearer, final wording.

CardFileCommands holds the current path, a dropped path waiting for the save question, and a single pendingAction that records what to run once that question is settled. The save question and the file dialogs are modal, but the main window still processes messages while they are up, and nothing tells the commands that a dialog is already open. So a drop or close that arrives during the question could overwrite pendingAction or droppedPath, or open a nested dialog. I am adding a dialogOpen flag to the struct. Each command sets it around its dialogs and returns early while it is set. I prefer that to deriving the state from pendingAction, because Open and Save As dialogs can be open with no action pending. I also need to check the initialisation and every place where the flag must be reset, including cancel and error paths.

I am putting the question text in kSaveQuestion so the message box and tests share one string. The "don’t" in it uses a typographic apostrophe. I am also noting that loadCard does not ask about unsaved changes, so callers go through the commands. A test should open the save question, deliver a drop or close meanwhile, and check that pendingAction and droppedPath are unchanged and that no second dialog opens.